Reading a file through qv_read_file can return less than the file holds. Files under /proc report a size of 0, so the page gets nothing back, and a file that grows after it is opened comes back cut off at its old size. A read should return everything up to the file's actual end. Large, stable files should still go to the page without an extra copy.

Right now qv_read_file opens the file and always answers with OutgoingBytes::from_fd, handing over the descriptor along with opened->size. The page then reads exactly that many bytes. The reported size is the whole problem. /proc files say 0, so nothing is read. A file appended to between the open and the page's read loses the extra bytes. Small files also pay the cost of sending a descriptor when copying the bytes would be simpler.

I'll move the choice into a function of its own, so the code is easier to test and the header can declare it next to qv_write_file. The descriptor path stays only for files of at least 64 KiB where a one-byte pread at offset size returns 0, meaning the file really ends at its reported size. In every other case I use read_all to read to EOF here and send a string. If pread returns -1 I also fall back to read_all, which is fine. If the file grows after the probe, it can still be truncated, and the probe does not close that race. read_all can fail, so the error goes to the responder. The test covers /proc/self/status and a file appended to after opening, at a small size and at a size above the threshold.